The flash info label in the device dialog lines up its fields with tabs and padded spaces, and the lines are separated by blank lines. This breaks with CJK text and proportional fonts, so the labels and values end up misaligned. The label should show each field name next to its value in aligned rows that look the same in every language and font. The test should check the content, not the exact whitespace.

Today the test reads `lblFlashInfo`'s text, splits it on "\n\n" and expects exactly 3 strings. Alignment is hard-coded into them: "厂商ID   : EF\t\t设备ID   : 14" and "序列号\t : ...". Tab stops and space padding only line up when every character has the same width, and Chinese glyphs are roughly double width. So the columns go wrong across translations. I plan to have the dialog code, which lives in another file, build the label's text as an HTML table with one row per line and each label in a cell beside its value. The test then can't compare raw strings. Those would pin down markup details such as attributes and entities, and those details are not the behaviour I care about.

In the test I load the label text into a QTextDocument with setHtml, take toPlainText, and compare it to the expected content after squashing out whitespace, colons and U+00A0 on both sides. That way cell separators, non-breaking-space padding and colon placement don't matter, while the order and values (IDs, sizeLine, serial) still have to match. To confirm the layout really is a table, I check that rootFrame() has exactly one child frame. The test needs includes for QTextDocument and QTextFrame.